Starting the show by hand has to happen in a fixed order in each player and tool. Every caller selects the archive, reads it, loads the music and then checks the start position, and those steps are copied between callers. Players should get a single start-up step that loads the show's music and checks where the show starts. That keeps the order in one place so the callers cannot drift apart.

Today the console player's main calls use_archive_of(options), resource_archive(), music_player() and load_music(player), and only then calls show_start_ms with that player. It returns 2 if the start lies past the music's end. The player_start header documents this same order as the start-up recipe, so each player repeats it. The headers are also moving from runtime/ to show/ (frame_loop, timeline) and song/ (music_player, pattern_data), so the includes need updating.

I'll put the four loading steps plus show_start_ms in player_start as load_show_music(program, options, start_ms). I'm not asking callers to pass in the player, because music_player() is a singleton they can fetch later. In main I only need it once start_show_music runs, so I get it there. The check still comes before setup_console, which keeps the early return 2 ahead of any display setup. The other player probably needs the same edit, and the header's start-up comment should show the new order. A test should confirm that a --start past the music's end still fails before the display is touched.